The monitor window's two analog-output controls, VScroll1 and VScroll2, are built as scroll bars. They should be real vertical sliders, with 255 at the top and 0 at the bottom. Arrow keys should still step by 1, a click in the track by 10, and the value should still be taken only when the handle is released. The labels around them also need to line up with the new controls.

Today the widget builder makes each output a vertical QScrollBar. To put 255 at the top it calls setInvertedAppearance(true), and it sets range 0–255, single step 1, page step 10 and tracking off. MonitorWidgets declares both as QScrollBar pointers, and connectControls wires QScrollBar::valueChanged to VScroll1_Change and VScroll2_Change. My plan is to make them QSlider while keeping the same range, steps and tracking. I drop the inversion, because a vertical QSlider already has its maximum at the top. I also reposition the level and name labels, and let the name labels wrap.

Every file outside the tests that includes QScrollBar or names the type has to move to QSlider. That covers the forward declaration, the builder, the holders and this connect file. The tests look the controls up by object name. I think it is better for them to fetch QAbstractSlider, so they don't care about the concrete class. The tests still need to pin down what setValue does: it updates the level label, stores the value for Aout1 or Aout2, and sends output only on a complete frame.